The FrameRestorer source does not follow the project's formatting convention. Namespace and class opening braces sit on the same line, and two method signatures wrap where they don't need to. Bring it into line with the house style so the code reads consistently and later diffs stay clean.

Right now the anonymous namespace opens with its brace on the same line, and the header declares class FrameRestorer the same way. Elsewhere these braces go on their own line, which is the style the function definitions here already use. AnalyseFrame and Restore also have their parameter lists broken across two lines even though each fits on one. So this is a style pass: move those opening braces to their own line and join the two signatures. The parameter names, types and order stay exactly as they are.

Nothing in behaviour changes. The signatures keep the same parameters, and the header's declaration of the class gets the same brace move. The only check that matters is that it still compiles and the existing tests still pass unchanged. No new test is needed. If the project has a formatter config, I'll probably apply it over the whole file rather than fixing lines by hand, but that still needs a look.